Loading or saving a very large picture freezes the application with no sign of progress and no way to stop it. Users should see how far a long read or bitmap save has come and be able to cancel it, with the old file on disk left as it was.

The dialogs interface offers only an input box and a message box, so anything long runs with nothing on screen. The picture reader and the bitmap writer can now report to a Progress and stop when asked. What is missing is a modal box that shows that progress and lets the user cancel. I add a ProgressBox to the interface and implement it in QtDialogs. It is a QDialog holding the name as plain text, a bar ranged to permille, and a Cancel button. A 25 ms timer updates the bar and accepts the dialog once `finished` returns true. If the work is already done before the dialog opens, it returns at once. Cancel, Escape and the title bar's close button all reject the dialog, and rejection calls requestStop.

I keep the box on the interface rather than building a QProgressDialog at each call site. That way tests can script it the same way they script answers. The fake dialogs need a queue of cancels: a true entry stops at once, and otherwise the fake pumps events until `finished`. Tests should cover both a cancelled save that leaves the old file intact and an uncancelled one that completes.